Several tests hook a lambda onto a notifier's change signal that captures local variables by reference. The connection lasts as long as the notifier and context object, not the test body. A late emission could touch dead stack variables. Each such watch should end with its scope.

In the branch-switch test I connect `NotifierBase::changed` on the auth notifier to a lambda that reads `auth` and `chip` and writes the local `sawBusy`, all by reference, with `chip` as the context object. Qt drops that connection only when `auth` or `chip` is destroyed. If either can outlive the test body, a later `changed` emission would run the lambda against stack variables that no longer exist. Whether that can happen depends on how the fixture and sidebar are torn down, which still needs a look.

I would rather not rely on object lifetimes or on a manual `disconnect` at the end, which an early `QVERIFY` return would skip. I'll wrap the `QMetaObject::Connection` in a small RAII holder that disconnects when it goes out of scope. The same pattern appears in other tests (dashboard, catalog, customers, sales, navigation, product form, AI suggest sheet), so those get the same treatment. The assertions on `sawBusy` stay as they are.